The package claim still opens the package file, takes an exclusive non-blocking flock and compares device and inode numbers through raw POSIX calls. Other places in the code now go through a shared file-locking and file-system layer. That layer keeps one descriptor per path for the whole process and can be swapped out in tests. The claim should use that layer too. Its three outcomes must not change: Claimed, Taken when another run holds the file, and NotOpened.

Today TPackageClaim::Claim opens the file read-only with O_CLOEXEC and returns NotOpened if the open fails. It then tries LOCK_EX | LOCK_NB. On EWOULDBLOCK it returns Taken, and on any other lock error it returns NotOpened. Once locked, it compares fstat of the descriptor with stat of the name. A mismatch, or a failed stat, means the run that held the claim a moment ago has renamed, archived or deleted the file, so it returns Taken. Otherwise it keeps the raw fd_. Release closes that descriptor, and the lock goes with it. All of this bypasses the common lock code, which coordinates threads in one process. flock only excludes open descriptions, not threads.

I'll hold a TFileLock in Try mode with ReadOnly set, and keep it in a unique_ptr member. HeldElsewhere maps to Taken, and a lock that is not held maps to NotOpened. StillNamed takes over the inode check and gives Taken when it fails. Release becomes lock_.reset(), so the destructor drops the lock. The header has to change from an int fd_ to that pointer. The POSIX includes can go. I still need to check that the header brings in TFileLock and <memory>.

Tests should cover four cases. A file locked by another description gives Taken. A missing file gives NotOpened. A file renamed or replaced between open and lock gives Taken. Calling Claim twice, or Release and then Claim, must not leak a lock. The injectable file system, if TFileLock uses it, should let a test simulate an open that fails.